When a BGPic, brush or anim is declared in a script, it keeps its decoded pixels or raw frames until the first display opens. If turning them into bitmaps fails then, the error report does not point at the declaration line. The report should name that line so users can find the failing declaration.

Today BgpLoadBGPic passes nullptr as the out-pointer to LoadBGPicCore, so it never holds the created qmBGPic. The picture's pixels stay in preloadPixels until RealizePreloadedBGPics runs at the first display. By then the VM's current line is somewhere else. Also, RunDeclarations resets the error place with a null source, so a failure there names neither the declaration's line nor its file. I'll add a declLine field to qmBGPic, take the object through the existing out-parameter, and store vm_geterrorline(L) right after the load succeeds. The realize loop can then report that line through a new failedLine pointer.

The brush and anim loaders get the same treatment. RunDeclarations keeps the source named so the line is meaningful. Recording the line at declaration is the only option, because the line cannot be recovered later. I'm assuming LoadBGPicCore always sets made when it returns 0, and I still need to check that, since otherwise the dereference crashes. A test should make realization fail for a declared picture and check that the report names its declaration line and source.